The command line's station plan repeats every field of the station library's setup: watch directory, name prefix, options, images, image policy, cancel token, sleeper, repeat pause, repeat limit, worker and recorder factories, explain hook. runStation then copies them across one by one. Each new setup field has to be added in both places and copied, and a missed copy is easy to overlook. The plan should carry exactly the station's setup plus the operator's interrupt, so the two cannot drift apart.

Today StationPlan is a standalone struct. Apart from interruptFd, every field mirrors one in station::StationSetup, with the same defaults: a 1500 ms repeatPause, maxRepeats of -1, makeLoggerUpdate for the workers, session::explainFailure for explain. runStation builds a StationSetup field by field from the plan and then sets setup.sink from the loop. I want StationPlan to derive from station::StationSetup and add only interruptFd. runStation can then slice the plan into a StationSetup in one assignment and still set the sink afterwards. I prefer inheritance to holding a setup member because callers keep writing plan.watchDir, plan.cancel and the rest unchanged. The sink is not set by the command line; runStation sets it from the loop, which the comment has to say.

The header then needs only console_output.h and station/production_station.h. The includes for chrono, filesystem, history_access, run_handle, cancel_token and failure_texts go. Any caller that relied on those coming in through this header probably needs a look. A test should check that a plan's prefix, repeat limit and explain hook reach the station. It should also check that the sink used is the loop's, not anything left in the plan.